The input-handling code for the game is full of bare numbers whose meaning a reader cannot see. The directive-completion burst size and banner duration, and the 1280 by 720 page size used to scale the mouse for the overlay, are all bare literals. A local terminal-reach value also duplicates a figure that other game files define on their own. Every tuning number here should carry a name that explains it. Shared reach values should live in one place, so the files cannot drift apart.

This file currently defines its own kTerminalReach of 55 in an anonymous namespace. Other game files repeat that same constant, and kTwoPi as well. When the directive is completed by key, the file spawns a burst of 30 and shows a 1.5-second banner, both as literals. onMouseMove scales the canvas-relative fx and fy by 1280 and 720 before forwarding them to the overlay. My plan is to drop the local kTerminalReach and include the shared tuning header, which will presumably be the single home for terminal reach. The remaining literals become file-local named constants: kDirectiveBurst, kDirectiveBannerSeconds, kPageWidth and kPageHeight. Each gets a short comment saying what it means.

I am keeping the directive values local rather than sharing them. The mission-logic file uses different ones, a burst of 32 and 1.4 seconds, so they are per-site tuning, not one shared value. The page size is also declared as integers elsewhere, while here it is float for the multiply. I keep it local and typed as float so saturatingTruncate sees exactly the same arithmetic as before. None of this should change behaviour. A test should pin that a key completion near the objective still marks dynamicObjective.done and shows the same banner text. It should also check that a mouse position maps to the same forwarded page coordinates. I still need to look at whether anything else in this file used kTerminalReach, and confirm the shared header defines it at 55.